A scale setting stored as a real number currently has no tolerant way to be read. Such a value should be handled like a bad whole number: logged and reported once per scale, table and column. Whatever depends on it should stay off while the rest of the settings keep working.

Today TDMScaleSettings offers StoredInteger for reading a stored column. When the stored value is not a number, it returns nothing, logs it, and shows it once per scale, table and column in the error alert after the caller's step. There is no matching reader for columns that hold any number, so such a column probably needs its own handling or can fail outright. The scale side is moving to reading whole rows, such as the display row, where an unreadable value should fall back to what a new row holds. That needs a real-number read with the same forgiving behaviour. I add StoredReal next to StoredInteger and keep the same documented contract.

I also pull the logging and once-only alert into a private ReportBadNumber. It takes the data set, the field, the caught platform::Exception and a kind string, so the integer and real paths share one message path instead of copying it. That signature needs the platform Exception header in this file. StoredInteger should probably be moved onto the helper too. Tests should pin down three things: a valid real comes back unchanged, an unreadable value gives nothing, and repeated bad reads of one column raise a single alert entry while other columns still report.